The code calls the folder that holds the temporary working files `program_folder`. That is misleading. `main` gets the folder from `WorkingRoot(ExecutableFolder(), ProcessEnvironment())`, so it depends on the environment and need not be the executable's folder. The parameter names should say what the folder really is, so that readers don't assume it is the install directory.

`OpenMenuFile` takes a `program_folder` path and passes it to `WorkingPath` to build the export packed and export payload file names. The same naming runs through `ExtractDds`, `BuildPlacePayload`, `CreateMenuFile`, the blocks record reader and writer, `SaveBuiltFile`, `WorkingPath` itself, and `main`. In `main`, though, the value comes from `WorkingRoot(...)`, which takes the environment into account, so "program folder" misdescribes it. I'll rename the parameter to `working_root` to match the function that produces it. This is a pure rename, so behaviour stays identical.

The header declaration of `OpenMenuFile` has to change along with the definition. So do the other callers and definitions across the working-file code. `MainForm` and `KeepReplacedFile` are reached with this value too, and their own parameter names probably still say program folder and need a look. The header comment mentions paths like temp/dataexport/file.unzlib; those stay relative to whatever root is given. No new test is needed beyond the existing ones still passing, since the paths produced are unchanged.